The dial-tone tests run the same passing scenario twice. One test checks the outcome, the command sequence and the golden log while an abort arrives during the dial. A second test runs the whole diagnostic again only to check that progress sits at 10 while the dial is answered, and that "Normal exit" is logged 1.5 s after the port closes. Each run pays that pause, so the suite is slower than it needs to be. I want one run of the passing case to pin down all of these facts together, using the shared test helpers.

Today the passing dial-tone case exists twice. `DialToneDetectedPassesAndHangsUpWhateverAbortOrHaltSay` runs with a default `DiagHarness`. A control thread from `abortAfter("atx4d;", kDialtone, 0)` aborts during the dial, and halt-on-error is set. The test checks the full outcome, progress 90, the four commands and the golden `dialtone_pass.log`. `ProgressTenWhileDiallingAndAPauseAfterThePortIsClosed` builds its own harness with a 600 ms delay on the answer to "atx4d;". A watcher thread samples the progress every 5 ms until "ath" has been sent and only the modem's own descriptor is still open on the tty. It then records when that happened and whether "Normal exit" was already logged. Of the outcome, that second test checks only the events. Every run of the passing case ends with the diagnostic's 1.5 s pause, so the suite pays it twice for one scenario.

These two tests do not contradict each other, so I can fold the second into the first. The first keeps its harness, control thread and all its expectations. It gains the 600 ms delay profile and the watcher. After `harness.run` returns I take the end time, set `ended`, and join the watcher before the control thread. Then the three timing checks follow the existing ones: progress 10 was seen, "Normal exit" was not yet logged when the port closed, and at least 1000 ms passed between the close and the end. The comment about the lower bound moves to the merged test. That bound is deliberately looser than the 1.5 s, because a late watcher only lengthens the measured pause.

I considered keeping the two tests and just sharing a fixture. That would not save the duplicate run, which is the real cost. Merging also means the timing checks now run with the abort and halt-on-error in play. That is a stronger statement, matching the test's name: the pass, the hang-up and the pause happen whatever abort or halt say.

An edge case to watch: the 600 ms delay means the abort from the control thread lands while the dial's answer is still pending. I expect it still to pass, because the test already claims abort does not change the result. The golden log and the command list must stay the same with the delay in place, and I'll confirm that when I run it. If the watcher never sees the port closed, `ended` stops its loop. `closed` then lands at about the end time, and the `EXPECT_GE` fails visibly rather than hanging. The `progress` set is only read after the join, so there is no race on it.

The local `OpenDescriptors` helper goes away in favour of the shared `testsupport::openDescriptors`, called with the slave path. The other test files are moving to that helper and to `testsupport::settlePluginLogs` in the same way. I still need to check that the shared version counts descriptors on a given tty path the way the local one did, with the modem's own descriptor counted, so that `!= 1` keeps its meaning.

The merged test must pin down the pass with `DIALTONE_PRESENT`, progress 90, the commands ending in "ath", and the golden log. It must also show that progress 10 was observed during the dial. Finally, the close has to come before "Normal exit", with at least a second between the close and the end of the run.